Event messages are cut at the record's 255-byte limit by plain byte count. That can split a multi-byte UTF-8 character, so the client receives text that is not valid UTF-8. It also drops the end of a long error message, and the end is usually where the actual reason sits, for example "No space left on device" after a long path.

Wanted: cuts always fall between characters, and long error messages keep both their start and their end. Validation warnings also need to be published as warning events, with "<field>: <message>" fitted the same way.

Today emit_locked takes three string_views and feeds each one to append_cut. append_cut clamps the copy to the remaining capacity minus one byte. That byte-level clamp is what can leave a lead byte without its continuation bytes. error() passes the stage word, ": ", and the message as those three parts, so an overlong message loses its tail. The tail is the part that says why the operation failed.

My plan is to make append_cut back off to a whole-character prefix using a utf8 helper from base. I'll also narrow emit_locked to a name and a message. With no name, the message is cut from its start, as emit already does. With a name, the message goes through a new head-and-tail fitter. It keeps a start and an end around "...", and each piece is cut on a character boundary; the tail start skips past any continuation bytes. When the remaining room is tiny (under 16 bytes), it falls back to a plain cut, because an ellipsis would leave nothing useful on either side. A new warning(field, message) reuses the same path with the warning type and level.

Tests should check the following. The existing "output: " case changes to 122 x's, "...", and 122 x's. A three-byte character at the 255-byte boundary is dropped whole. The error and the warning both keep the prefix and the "name: No space left on device" ending, with only whole characters after the cut. The warning event carries the warning type and level.